Binning polygons into screen tiles costs too much on very large worlds, such as scenes with around a million triangles. Most of these polygons are tiny and land in a single tile. That common case should take less time per polygon, and the binning result must stay exactly the same.

Right now `bin_bounds` widens the polygon's screen bounds by one unit on each side and maps them to a tile range with `tile_of`, giving tx0..tx1 and ty0..ty1. It then always runs a nested loop over that range and pushes the polygon index into each tile's list. In a large world nearly every polygon is a distant speck, so the range is usually one tile. For those, the double loop adds bounds checks and loop overhead to every polygon with nothing to show for it.

I will add an early check: when tx0 == tx1 and ty0 == ty1, push `at` directly into the tile at ty0 * grid.columns + tx0 and return. That is the same index and the same push the loop would make on its single pass, so the output does not change. Ranges larger than one tile still go through the loop as before. I am leaving `tile_of` alone, along with its clamping and the one-unit margin. This matches the other fast paths for common cases in the renderer, like the triangle case for normals and skipping clipping when nothing is outside. A test should check that the tile contents match the loop's result for polygons in one tile, polygons that straddle tile edges, and polygons clamped at the grid border.